Each history window (family, leave, awards and penalties, training, moves, previous employers) keeps its own description of its grid, buttons, messages and save rules hidden inside its own form file. The six descriptions therefore can't be read side by side, compared, or reached from anywhere else, such as a test that checks them against the table definitions. I want all six gathered in one place, in menu order, and each available by name to any code that needs it. The windows should behave exactly as they do now. The comment on the save button's caption also needs correcting, since it ignores update mode.

Today `history::Kind` is a plain struct, and each form builds its own instance inside a function-local static in an anonymous namespace. The move-to form's `moveToKind()` is one example: it sets `table`, the grid and query names, the listed columns, the control names and captions, the messages and the mode flags. Because of this, nothing outside the form can get at a kind. Checking that a kind's grid columns really belong to its `store::Table`, or that the six follow the menu order that `store::tables` keeps for the record tables, would mean building the forms.

I'll declare six accessors in a `history::kinds` namespace, in menu order, and define them in a single HistoryKinds.cpp. Each keeps the function-local static it has today, so construction stays lazy and avoids static-initialisation order problems with the `store::tables` objects the kinds point at. I could move the descriptions into the table definitions instead, but a Kind holds UI names and Chinese messages that have no place in the storage layer. Keeping one file beside the struct keeps those layers apart.

While I'm in the struct, I'll give every member without a default a `{}` initialiser. Because the kinds are now written in one file and may use brace-initialised parts, I probably want omitted members to be plainly value-initialised and to stop the compiler warning about missing field initialisers. That changes no values: default construction already empties QString, QList, Control and Message. The comment on `save` is wrong now. The design-time caption shows only until the first load, which sets "确定", or `updateCaption` in update mode.

Every form has to switch to its `history::kinds::...()` accessor and drop its local copy, and the build needs the new source file. The move-to form also starts using shared `datePicker`/`dropDown` helpers, and I still need to check the other forms for the same pattern. A test should pin down that each kind's `gridColumns` names exist in its `table`, that the six tables match the record tables in order, and that moveTo keeps its values: `loadSetsAddMode` false, `loadAfterDelete` true, `failedUpdateKeepsAll` true.